When Olvane receives a termination signal during start-up, for example while a start-up alert is still waiting for an answer, the quit request is lost. The alert stays on screen with nobody there to answer it, and once it is dealt with the main window opens and any files named on the command line are imported as if no signal had come. The signal should be honoured. Any open panel should close as if cancelled, no later panel should appear, the window should not be shown, command-line files should not be imported, and the application should quit, saving as any ordinary quit does.

Right now runOlvane connects TerminationSignals::terminationRequested to a lambda that logs the signal and calls QApplication::quit(). quit() only has an effect on an event loop that is already running. A signal that arrives while start-up is still going on, and a modal alert from controller.init() is the likely place, never ends the application. After that the window is shown and the files from the command line are queued for import anyway. The modal panel also keeps waiting for an answer that no one will give.

I want the handler to leave a trace that outlives the call to quit(). It will set a local quitAsked flag, captured by reference, and it will call QtPanels::dismissAll() so an open panel closes as though cancelled and any later one is not shown. After willFinishLaunching is posted I will check the flag. If it is set, I schedule QTimer::singleShot(0, &app, &QCoreApplication::quit) instead of calling window.show(). That way the quit runs once the loop starts, and aboutToQuit still fires and the controller saves through its usual path. A direct return from runOlvane would skip that saving. The command-line import is skipped under the same flag. The instance receiver is probably still registered, and a handover that arrives before the queued quit probably deserves a look.

The same stretch of code also changes with the new composition. A CommandRegistry is created before MainWindow and passed to it, and composeMainWindow(controller, window) replaces controller.awakeFromNib. That needs the new headers. The window tests build MainWindow with a registry in the same way. A test should check that a signal raised while a scripted alert is pending dismisses the alert, never shows the window, and ends the loop with the controllers saved. If driving this through a real signal is awkward, it could be checked through the quit path instead.